The test link library that stands in for a real OPC server cannot exercise the optional status functions. The client side now asks a server for a signal's status text and for its list of connections (name, state, since when, details), but the fake server has no way to answer, so none of that can be tested. Its feeder also only ever sends the running numbers 1, 2, 3… forever until stopped. That makes it impossible to deliver an exact number of values, or a chosen value such as a text, and then wait for them all to arrive. Tests need all of this to check that every value is delivered in order and that status reporting works.

Today the test server keeps links with their callback, context, active flag and last fed value, plus a list of recorded calls. Its feeder thread loops while `feeding_` is set. It paces by `valuesPerSecond`, cycles through the handles and hands each callback a fresh double equal to n. `StopFeed` clears the flag and joins. Nothing in the library exports `SignalGetStatus` or the `ServerConnection*` functions that the client library looks up optionally, so against this server those paths always return empty. A test can only stop a feed at some arbitrary moment, which suits coalescing tests but not one that wants every value delivered exactly once.

For status, I'll add a `status` string to `Link` and a separate `Connection` list on the server, both under the existing `lock_`. `Reset` must clear connections too, and the `Link` aggregate initialisation in the add path needs the extra member. `SetConnection` replaces an entry with the same name rather than duplicating it, so a test can move one connection between states. `ConnectionAt` returns a default `Connection` for out-of-range indices, so a bad index gives an empty name and `IOPC_CONNECTION_UNKNOWN` rather than undefined behaviour. The exported functions follow the buffer convention the client's `StatusText` helper expects. They write as much as fits, NUL-terminate, and return the full length, so the caller can retry with a bigger buffer. `TestLinkCall` already had that copy logic inline, so I'll pull it into one `CopyText` and reuse it. `CopyText` tolerates a null buffer or non-positive size and still returns the length. `ServerConnectionGetState` returns the state code and fills `since` only when the pointer is non-null. Its return value is the state, not a length. The client handles that by measuring the buffer with `strlen`, so details longer than the first buffer will not trigger a retry. That is acceptable for a test double.

For the feed, I'd rather extend `StartFeed` with an optional fixed value and a total than write a second feeder. The loop condition becomes `feeding_ && (total <= 0 || n <= total)`, so zero keeps the old endless behaviour and existing callers are unchanged through default arguments. The fixed value is sent on every tick in place of the generated double. `n` still advances, and it keeps being passed as the timestamp and recorded as `lastFed`.

The awkward part is lifetime. The caller's `IOPCVariant` may point at text the caller frees right after the call returns, while the feeder thread keeps using it. So `TestLinkStartCountedFeed` copies the variant into a `FixedValue` that owns a `std::string`, and repoints `value.text.bytes` at that copy. It lives in a `shared_ptr` captured by the thread lambda, so it outlives the call. The lambda passes a raw pointer down into `Feed`, which is fine because the lambda's copy holds it alive for the thread's whole run. A negative handle count clamps to zero via `std::max`, and `Feed` already returns early on an empty handle list.

For the feed to end by itself I need a way to wait without clearing the flag. I'll split `StopFeed` into clearing `feeding_` followed by a new `WaitFeed` that just joins and returns `fed_`, exported as `TestLinkWaitFeed`. `<memory>` is needed for the shared pointer. The header and the client helper get matching typedefs and wrappers.

Tests should pin down several things. A counted feed of N values arrives as exactly N deliveries, in order, each with its own quality and timestamp. A text value survives after the caller's buffer is gone. `WaitFeed` returns N. Status text set on a handle reads back through `SignalGetStatus`, including text longer than the client's first buffer. Connections report name, state, since and details, and setting the same name twice replaces rather than appends.